The "Chords/Bar lines" menu entry in the main window does nothing when clicked. It should open the chord picker. If a picker is already open, clicking again should bring that same window to the front, restored if minimised, without losing its state. That way users can reach chords without piling up duplicate windows.

Right now buildMenus creates the chr_ action and gives it an object name, but nothing connects to its triggered signal. The About action right beside it is wired to showAbout, and I'll follow that pattern with a new public slot. I'll keep the window in a QPointer member instead of creating a fresh one on every click. The pointer becomes null if the picker is destroyed, and that is what lets me reuse an existing picker. A closed picker is probably hidden but not deleted yet, so I treat a hidden one like a missing one and build a new picker. A stale hidden instance never comes back that way. A new picker goes through keepBeside, which is probably the same positioning and tracking that secondaryWindows_ and closeSecondaryWindows rely on. I'd confirm it registers the window there.

Every time, I clear WindowMinimized from the window state, then call show, raise and activateWindow, so a minimised picker is restored and gets focus. The header needs a forward declaration, the slot and the member. A test should trigger chr_ twice and check that the same instance comes back. It should also check that triggering after a close gives a new instance, and that a minimised picker is no longer minimised.